Every strike pays for zeroing both delay lines in full before it runs, even though the lines are sized for the longest possible delay and a typical strike touches only the start of them. At high sample rates that clearing is a needless, size-dependent cost on each call to simulate. I want the per-strike reset to cost only as much as the previous strike actually used. Output must stay bit-for-bit identical to today for any sequence of strikes, including after prepare and after swapping two instances.

Right now simulate fills all of left_ and right_ with zeros before each strike, then runs the loop that writes left_[w] and right_[w]. The lines are sized in prepare (s.line entries, with mask_ = s.line - 1), so the cost of that fill depends on the buffer size, not on how much of it the last strike wrote. The writes start at index 0 each strike and probably climb from there, so only a prefix of each line can hold anything nonzero.

I'll keep a high-water mark: a member written_ meaning entries 0 through written_ - 1 may hold waves and the rest are zero. Inside the loop I raise it to w + 1 whenever a write happens. At the top of simulate I zero only that prefix of both lines and reset the mark to 0. I prefer this to remembering the last strike's step count, because a max over the actual write indices stays correct however w is derived. If w ever wraps through mask_, the mark just reaches the full length and the clear falls back to a full fill. force_ is small and keeps its full fill.

prepare reassigns both lines to zeros, so it must reset written_ to 0. swap must exchange written_ along with the vectors, or the next strike would clear the wrong extent. The new member needs a declaration in the header. A test should run several strikes with different parameters, say a low pitch followed by a high one, and compare each output against a freshly prepared instance. It should do the same after a swap and after re-preparing.